The upscaler engine's download location and its optional SHA-256 pin are read from process environment variables deep inside the runtime-preparation code. Because of that, tests must set and restore global environment state to point the download at a local server, and nothing above this code can choose or see which source is used. The source should instead be decided by whoever starts the preparation and handed in explicitly. Downloads, cancellation, the size ceiling and digest checking must keep working as they do now, and a digest given in upper case must still match.

Right now `ensure_upscale_runtime` takes only the job state and the reporter. When the engine is missing, `download_engine` calls `upscaler_source()`, which reads the URL and SHA-256 variables through `environment_or`, falls back to the release URL and empty digest constants in this header, and lower-cases the digest. The engine test fixtures hold a scoped environment variable for the URL, and the failure cases set another one for the pin. That is hidden global state: parallel or nested tests can collide, and production callers cannot supply a source without touching the process environment.

I want `ensure_upscale_runtime` to take a `const UpscalerSource&` and pass it down to `download_engine`. The struct itself moves to the shared upscale header so that the job request can carry an engine source next to its model and scale, and this header includes that header. The env-reading function, the two env names, the URL and digest constants, and the `environment_or` helper all go away here. The default URL probably belongs with whoever builds the source now, and I still need to check that. I keep the size ceiling and the archive name, and I reword the ceiling's comment so it no longer leans on the removed constants. Lower-casing could stay in a source-building helper, but the download step is the one point every source passes through. So I apply `lower_ascii` to the digest there, and an upper-case pin still verifies. An empty digest still means no pin.

The command registration now needs the source passed in, along with the GPU-probe choice that a test used to set through the environment. The tests should call `ensure` with an explicit local URL and an optional digest. They should check that the failure cases still report the same errors and leave no archive behind. Two concurrent callers should still download only once, and a cancelled download through `prepare_upscale_runtime` should restart cleanly on the next attempt.